When a PIN the module keeps is presented to the card and the card refuses it, the module leaves everything as it was. This happens when another program has changed the PIN, and the card answers either "wrong, tries left" or "blocked". The stale PIN stays cached and the log-in it stood for still counts as active. Every later operation presents the same wrong PIN again and spends another try, which can block the PIN. Once the card refuses a kept PIN, that log-in should end and the PIN should never be presented again.

Today the cache-taking overload of VerifyPIN unmasks the cached bytes and hands them to the raw VerifyPIN. It returns the result as is, whatever the card answered. A refusal such as 63 C1 gives -1 and nothing else happens. The cache still holds the PIN, and the token still reports PinVerified and auto-login as valid. So every later caller that trusts the kept PIN presents it again, and each time it costs a try. The same problem applies to the security officer's PIN that C_InitPIN presents, where burning tries is worse.

The fix belongs in that one overload, after the verify returns. It is the single place the kept PIN reaches the card, so handling it there covers every path that reuses it, with no need to patch each caller. On a negative result I log the event, clear the cache, end the token's log-in if there is token info (as if another process had logged out), and count it with NoteKeptPinRefused so tests can see it. Both 63 Cx and 69 83 come back negative, so one check covers wrong and blocked alike. A non-negative result leaves the cache alone.

The existing test that re-masks the cache used a 63 C1 answer. Under the new behaviour that refusal would clear the cache, so the test can no longer check that the masked bytes come back. I'll switch it to a successful 90 00 with the follow-up select answered 67 00, expect 1, and keep the checks that the bytes are masked again and that asking for 9 bytes from an 8-byte cache gives 0. A parameterised test over "63 C4" and "69 83" should pin down the rest. It checks that the call returns a negative result, that the cache is empty, that the token is logged out and that the refusal count goes up by one. It also checks that a second VerifyPIN returns 0 without sending any APDU. A module-level test for the SO PIN through C_InitPIN should show exactly one presentation, then none.